Port names are kept as Windows-1251 everywhere in the program. On POSIX that breaks paths whose bytes are UTF-8. A device path like "/dev/serial/by-id/usb-José" or one holding CJK characters cannot be held, opened or shown correctly. A name with control characters can also break the line it is printed on. Port names should stay in the file system's own encoding. Windows-1251 should apply only to the settings file's "Port Name". Messages should show every name readably on one line.

Today the header says the program holds a port name in Windows-1251, and `PortPath` turns it into the file system's encoding. The window's `PortName` is documented as "Windows-1251 bytes" and is shown with `FromCp1251`. The start-failure message runs the name through `Cp1251ToUtf8`. A POSIX path that Windows-1251 cannot hold cannot be carried this way. I will instead carry the name as the open takes it: the path's own bytes on POSIX, and Windows-1251 on Windows, where that is what the open takes.

That moves the conversion to the settings boundary. `PortNameFromText` reads "Port Name". `PortNameText` writes it back and returns nothing when Windows-1251 cannot hold the name. In that case the window keeps the file's original value, so I keep a `savedPortName_`. `PortNameUtf8` serves the messages and escapes control characters so they stay on one line. On Windows the first two are just identities. `PortNameFromTerminal` changes to match. Tests should pin three things: a typed name round-trips through `PortNameUtf8`, a non-1251 path stays as typed, and the window's save falls back to the saved name.